When a single file is written, created or removed inside an opened folder, the app seems to do work that grows with the size of the folder: the explorer re-reads the folder's entries and the request-file scan walks the tree again. In a project with tens of thousands of files, that makes every save or new file slow. A change should cost about the same whether the folder holds a thousand entries or fifty thousand. Large bursts of changes, such as a checkout or a deleted tree, must still end with exactly what a fresh listing and a fresh scan would show.

As far as I can tell, when the watcher reports a change under the opened folder, the explorer refreshes the affected FileNode by listing it again, and the request-file scan in the API service walks the workspace again. Both steps are probably linear in the number of entries, so saving one .http file next to 50,000 others reads all 50,000 names twice. That still needs a careful look in the reloader and the scanner, but these app-level tests are written to catch exactly that cost.

The fix itself belongs in FileNode, which applies a set of changed names in place, and in the scanner, which rescans only the changed paths and walks only the folders among them. This file's job is to pin the behaviour down end to end through AppState, which connects the watcher, the explorer tree and the API service. I would rather measure than time, so I read two counters: FileNode::entriesRead() and WorkspaceScanner::entriesVisited(). The test runs the same three changes on a folder of 1,000 files and then one of 50,000. Those changes are an edit to r.http that adds a second request, a new file deep under tree/a/b, and a removed file at the top level. For each change I keep the largest delta. The large folder must stay at or under 4 for both counters, and it must match the small folder exactly. The exact equality is what shows the cost does not depend on folder size. The bound of 4 keeps "constant" from quietly becoming something large.

Half the files sit side by side at the top and half sit deep in the tree, so both a wide folder and a nested one are exercised. The deep folder has to be loaded first, through tree, a and b, so that its FileNode is one the explorer keeps current. After the changes, the root node and the deep node must each match a fresh FileNode listing of the same path. That is the guard against the fast path placing a name wrongly or dropping it. Creating 50,000 files through QFile would be slow, so I use raw open and close in a helper.

The cheap path must not cost correctness when many changes arrive at once. The second test opens a project with 1,000 root files and a loaded sub folder of 3,000 files that holds one .http file. Then it adds 2,000 files and removes 500. It deletes sub recursively, taking the request file and the loaded node with it, and creates more/deep with three request files inside a folder that did not exist before. It also writes a hidden file, which a fresh listing should leave out, whatever that turns out to mean for the rows. The end state is compared with a fresh listing of the root and with a fresh APIService's collection URLs, in order, so the walk order matters too. I also check that the fresh scan finds 3 files, so the comparison does not pass by being empty on both sides.

Each wait for a change is wrapped in waitUntil, because changes arrive through the watcher asynchronously and large batches may be listed on another thread. The failure message prints the row counts so a mismatch is readable.

Beyond this file, the scanner, explorer-model and FileNode tests cover the same ground at their own level. The only things this file needs are the new includes for APIService, WorkspaceScanner, TextFile, algorithm and functional, plus a few small helpers for reading rows and finding a child by name.